While lightmaps bake, the progress dialog only says how far the bake has got. It never says how long is left, and on large levels that is what the user wants to know before waiting or cancelling. The dialog text should gain a second line with a German estimate of the remaining time ("noch etwa …"). The progress in the window title and the status bar stays as it is, and cancelling still keeps the previous lightmaps.

The bake wiring test sets lightmap size index 4, which is 128 x 128, and then checks that the window title and the status text start with "Lightmaps: " while the BakeProgress modal is open. It also checks that the viewport still draws, then clicks "Abbrechen" and confirms the old 8-wide lightmaps remain. Nothing in the dialog itself reports an estimate. I want the dialog's label to keep its "Lightmaps: " first line and gain a line starting with "\nnoch etwa ". That estimate should probably only appear once some progress has been measured, so a fresh bake shows no made-up number.

Because the estimate needs a few progress ticks before it can be shown, a 128 x 128 bake may finish too quickly, especially if the baker gets faster. So the test moves to index 6, which is 512 x 512. It finds the dialog's QLabel and waits up to 5000 ms for the "noch etwa" line. It asserts that the text still starts with "Lightmaps: " and records the result in a new saw_time_left flag, which is checked next to saw_progress. Cancelling must still leave LightmapList unchanged.